The published NLEQ1 helper routines (input check, linear-system interface, scaling, difference Jacobians, solution listing and similar) can only be reached as public member functions of the solver class today. To test or benchmark one of them, you have to build a problem object, which is often a dummy that does nothing, just to call a routine that has no use for it. These steps should be usable on their own, without any problem instance. The solver class should then only show what a problem author needs: derive, implement Function and Jacobian, call Solve, read the options.

Right now NonLinearEquationSolver declares every published step as a public member: N1PCheck, N1FACT, N1SOLV, N1SCAL, N1SCRF, N1SCRB, N1LVLS, WNORM, the four difference-Jacobian variants, the error messages, N1SOUT, and others. The header comment admits they are public only so each one can be tested alone. As a result, the linear-interface tests build a TestProblem from a lambda that returns 0 (the `idle()` helper, whose comment says "the problem itself is irrelevant here"). The benchmark builds a DiscreteBvp just to call N1SOLV. The input-check and solution-listing tests build a Rosenbrock problem they never use. The header also pulls in Eigen/Core and Eigen/LU for every user of the class.

The root cause is that most of these routines need no problem state. The input check works only on its arguments. Factorising and solving a band or full system reads only the matrix, options and workspaces. The Jacobian routines do need the function, but that dependency can be passed to them. So I am moving the routines into a `lowthrust::nleq1` namespace as free functions, split by concern: linear algebra in a Nleq1Linear header, monitor output and options in their own headers, and an internal header that lists all the steps. The class keeps its problem-facing API.

The linear interface is the one place with real state: the dense LU factorisation that N1SOLV computes and reuses. Today that state lives inside the solver object. A plain free function would need some hidden global, so instead I make the factorisation an explicit `nleq1::DenseLu` object. N1SOLV takes it as its first argument. N1FACT in these tests keeps its old argument list, which implies full-mode factorisation does no work that has to be handed over. That matches the test name saying full mode leaves the matrix intact, since N1SOLV then solves from A each time. The class header includes DenseLu.h instead of Eigen directly, probably because it holds a DenseLu member. Making the object explicit also makes ownership clear and lets the benchmark reuse one instance across iterations.

The edge cases to keep stable are the existing ones. In full mode, a(0,0) = 0 forces a row interchange. laiwk must come back as 3 and larwk as 0. Calling N1SOLV with ifail preset to 7 must reset it to 0, and the solve must hold for several right-hand sides with the same factorisation. In band mode, a pivot workspace of 2 for n = 3 gives ifail 10 and the exact "Insuffient workspace ... Integer workspace :    1" message on stdout. Its spelling must stay as is because the test compares it byte for byte. A zero diagonal pivot gives ifail 1, which the iteration reads as a singular Jacobian. N1PCheck must still clamp rtol, map NaN to 21, and adjust xscal. N1SOUT must print the same alternative formats.

Beyond the declarations, every call site changes: the linear-algebra test file drops TestProblems.h and `idle()`, and the tests call `nleq1::N1FACT`/`nleq1::N1SOLV` with a local DenseLu. The input-check and listing tests call `nleq1::N1PCheck` and `nleq1::N1SOUT` and include Nleq1Monitor.h and Nleq1Options.h. The benchmark swaps DiscreteBvp for DenseLu. The solver's own iteration, in source files I still need to go through, has to call the namespace functions and pass its DenseLu member. Any code outside the class that calls these steps through a solver instance needs a look as well.

The tests should pin down that behaviour is identical with no problem object anywhere: the same return codes, the same adjusted values, and the same captured output as before, now reached through the free functions.